The gNMI recording loader and the SNMP recording loader each carry their own copy of the logic that walks the configured paths and collects recording files by extension. The two copies are identical apart from the extension, including how access errors are reported. Keeping both means any fix to the traversal or the error text has to be made twice and can drift apart. The goal is one shared way to find recordings, used by both loaders, without changing which files they pick up or how they report errors.

Right now `FindGnmirecs` goes through each configured entry. It calls `fs::symlink_status` on it. If the entry is not a directory, it is checked on its own. If it is a directory, it is walked with `recursive_directory_iterator`, and each non-directory entry is added through `AddIfGnmirec`. That check takes the suffix from the last "." of the filename, so a name that starts with a dot still counts, and compares it with `kExtension`. Any error code is turned into "failed to access" plus the quoted path via `AccessError`. The snmprec loader's `FindSnmprecs`/`AddIfSnmprec` is the same code character for character apart from the names. So this is a case for one shared helper that takes the extension as a parameter.

I'll put it in a common place, `common::FindRecordings(directories, extension)` in "common/recording_files.h". It returns the same `errors::Result<std::set<std::string>>`, so `LoadGnmirecs` and `LoadSnmprecs` only swap the call. Each keeps its own `kExtension`, which it still passes in. Once the helpers move out, neither file needs the `kit::gotext::Quote` include, so that goes. I'm not making it a template or a callback predicate: the only thing that varies is the suffix string.

The helper has to keep the existing behaviour exactly. That covers the last-dot rule; entries that are not directories, symlinks included since `symlink_status` does not follow them, being checked directly instead of walked; and which path each error names: the configured entry for a status or iterator-construction failure, or a failure that ends the walk, but the entry's own path for a failed `is_directory` check. Results stay sorted and de-duplicated through the set. Tests should check a single file argument, a nested tree, a leading-dot name, a double extension like "x.snmprec.bak" being rejected, and the error message for a missing path.